The out-of-line definition of `HeldFolders::folderFor` does not match the project's formatter. Its second parameter is indented past the opening parenthesis, and a call is wrapped even though it fits on one line. Running the formatter would rewrite these lines and add noise to unrelated changes. The file should look exactly as the formatter leaves it, with no change in behaviour.

Right now `folderFor` keeps `ErrorSlot& error` two columns to the right of where the formatter aligns it under the first parameter. Inside the loop, the `openFolderIn(*folder, levels[depth], create_, &error)` assignment to `next` is split across two lines, but it fits within the line width used elsewhere in the code. Neither quirk affects behaviour. The lookup still builds the per-depth `keys`, opens each level below the held folder, and returns null with the error filled in when a level fails. I will not touch any of that.

This comes up because the header alongside this file is being reflowed and moved from FileManager.h to OpenFolder.h. I want the formatter's output here too, so later edits stay clean. Nothing needs a new test. The existing `HeldFolders` tests should pass unchanged. I still need to check that this file's own includes resolve `OpenFolder` and `openFolderIn` after the header split.